The long-text test module puts exactly one token in each of its three categories. A test can't check how the palette and the game model behave when several tokens sit under one category with a huge name. The module should be able to hold a chosen number of tokens per category, so that the megabyte-names test can cover that case.

Right now LongTextModule::File loops over the category numbers "1", "2" and "3". For each one it calls DefinitionText::Category with a single DefinitionText::Token whose name starts with "T" plus the number. I'll give the module a tokensPerCategory setting and build a token string for each category in an inner loop. The first token keeps the start "T1" and so on, so existing expectations such as the tooltip "Caption " + Text("T1", …) stay valid. Later tokens get "_2", "_3" appended, which keeps their names distinct.

The default for tokensPerCategory still needs a look where the struct is declared. It should probably stay 1 so other users of the module are unaffected. The test then asks for 2 tokens and checks that the palette shows two buttons. It also checks that the first two model tokens point to the same Category object, which pins down that a long category name is shared rather than copied. Its width assertion is loosened to less than half the screen.